Several tests check that an operation throws a particular exception with a particular message, and each one does it with its own hand-written try/catch and failure line. The tests want one shared, readable way to assert "this throws this type with this message," used the same way everywhere.

Right now ReadOnlySettingsFileIsReportedAndKept calls Form().FormClose() inside a try block. It does FAIL() if nothing is thrown, catches platform::EIniWriteError, and compares what() against SettingsFile().string() + " に書き込めません". The AnalyzeExif and MemoryStream tests repeat the same pattern. They use ADD_FAILURE and EXPECT_STREQ, so each copy is written a little differently. I plan to move all of them onto a shared EXPECT_THROW_MSG helper in ExpectThrowMessage.h, which takes the statement, the exception type and the expected text. I'm choosing that over gtest's plain EXPECT_THROW because EXPECT_THROW cannot check the message, and the message is the point of these tests.

The helper has to accept both a std::string, as here, and a string literal, as in the stream tests. It also needs to fail in two cases: when nothing is thrown, and probably when a different type is thrown. The existing FAIL() in this test aborts the test. An EXPECT-style macro is non-fatal, so the ReadSettings() check still runs afterwards. That is fine and arguably better. In the MemoryStream loop the per-case context moves into SCOPED_TRACE.